JointBall's command ids for the axis source (4250/4251) and insert-on-action (4270/4271) carry placeholder names like kSetUnnamed4250. Give them names that say what they do, matching the other joint commands, so the hidden command table and the tests can refer to them by meaning instead of bare numbers.

Every other entry in JointBall's CommandId enum follows the kSetJointBall…/kGetJointBall… pattern. The two hidden pairs at 4250 and 4270 are the exception, named only by their number. The hidden command table already makes clear what they are: 4250 is wired to SetAxisCommand/GetAxisCommand with a dword argument, and 4270 to SetInsertOnActionCommand/GetInsertOnActionCommand with a bool. So I am renaming them kSetJointBallAxis/kGetJointBallAxis and kSetJointBallInsertOnAction/kGetJointBallInsertOnAction and keeping the numeric values. The empty script name string stays as it is, since these commands are answered but never registered.

The hidden table entries need the new names. The joint test's kind table uses literal 4250, and three of the other kinds use 4750, 5000 and 5250. It should use the named enumerators instead; this probably depends on the other joint classes exposing matching names. The parameter cases should also gain a getter id next to the setter, so the tests check each get id as well as each set id.